The drag tests and the keyboard tests each define their own copy of the same small helper. It stands for a caller's handler that frees the tree, or the form that hosts it, and counts how often it ran while the tree was alive. The drag copy works on TDragTree and the keyboard copy on TTestStringTree, but the code is otherwise identical. When one copy is fixed or extended, the other goes stale. Other suites that want to check "a handler freed the tree" would have to paste a third copy. The wanted outcome is one shared helper, with unchanged test behaviour.

Today the drag test file declares TFreeingTarget, which holds a reference to a TDragTree pointer and a reference to a TForm pointer, plus FreesTheForm and Handled. Its Run returns early if the tree pointer is null. Otherwise it bumps Handled, then either clears the tree pointer and frees the host form, or frees the tree. The keyboard test file has TKeyFreeing, which is the same thing over TTestStringTree*. Each handler reaches it through a pointer captured in a lambda. Once the tree holding the lambda is gone, the handler touches nothing of its own. Duplicating that reasoning in two places is the problem.

The only real difference between the copies is the tree type. So I make it a class template, TTreeFreeing<TTree>, in the shared test header next to PlaceTree and the path-checking macro, which both suites probably already include. I considered taking a common base type such as a TForm-owned control pointer. That would not work, because the struct holds a reference to the test's own typed pointer variable (B in the drag test, Tree in the keyboard test) so that it can null it in place. A reference to a base pointer cannot bind to a derived pointer variable. A template keeps the binding exact.

The template needs FreeAndNil and TForm in scope in that header. I should check that the header already sees them; it probably does, given PlaceTree takes a TForm*. Aggregate initialisation with {B, Host, FreesTheForm} and {Tree, Host, FreesTheForm} must still work, so the member order and default initialisers stay as they are. In both files the TArm aliases and every lambda parameter that names the helper have to switch to TTreeFreeing<TDragTree>* or TTreeFreeing<TTestStringTree>*. Some lambdas get rewrapped where the longer name breaks the line limit. Then I delete the two local structs.

No new test is needed. The existing drag and keyboard freeing tests are the check. They should still run each arm under TFreedMemoryWatch and see the same Handled counts, whether the tree or the form is freed. Building both suites confirms the template instantiates for both tree types.